Sending the scale's settings passes passwords and the message number on as they are typed, even when the scale cannot keep them that way. The scale stores a password as a number: "0007" comes back as "7", an empty one turns into its default, and text such as "12a" or a five-digit value is not a valid password. The message number has to fit in a byte. The user sees the send succeed and only later finds different values on the scale. The send should refuse these values with an error before it calls the driver at all, so the scale keeps what it had.

Today `SendParams` starts with `InitBufferSettings()`, puts every settings property in table order and then writes. It takes each password field as it is. The ordering test even states this: an empty password goes out as "put Settings_TarePassword=" with an empty value. That is the wrong behaviour. The scale keeps a password as a number, so an empty one comes back as the default, "0007" comes back as "7", and "12345" or "12a" cannot be stored as typed. The message number has the same kind of problem: the scale holds it in a byte, so 256 would be stored as some other number.

The fix belongs in the send path. Before anything reaches the driver, every password control and the message number must be checked. If any of them would not survive the trip unchanged, the send throws `std::runtime_error`. The check has to run first because a refusal after `InitBufferSettings()` has already been called would leave the driver's buffer half filled. So in the tests I assert both things: the exception, and a journal that is completely empty.

This breaks every existing test that builds a bare `ParamValues`. Until now their password fields were empty, and empty is exactly what the send will refuse. I'll add a small helper, `FillPasswords`, that walks `ParamControls()` and sets every `ParamKind::Password` row to "8154", the default the password edit shows. The item/code mapping tests and the missing-member test call it. That way each test still fails or passes for its own reason and not because of the new check. This matters most in the missing-member test: there the `com::OleError` must still come from the absent `Settings_DisplayContrast`, after `Settings_DisplayBrightness` has been put. The ordering test fills the passwords the same way, and its assertion changes from the empty password to "put Settings_TarePassword=8154".

For the refusals I'll use a table of (control, text) pairs: an empty tare password, "0007", "12345" for the system password and "12a" for the PLU password. In each case the other passwords are set to "0". A single zero should round-trip, so it probably passes the check. That isolates the one bad field, though the test would still throw even if "0" were refused. The message-number case is a separate block. It fills every password with "9999", a four-digit value with no leading zero, so the only fault is `strMessage` set to 256. Each case uses a fresh `StandInHandle`, so an empty journal really means no call went out for that case.

This test file is not the only place that has to change. The wizard's "Finish" goes through the same kind of send. It should stop with a message box naming the tare password field before touching the scale, and the person should stay on the page to correct it. Its tests have to fill valid passwords too. The password edit's length and digit pattern are probably worth sharing with the check, so the page and the send agree on what a valid password is. The rebate sending is tightened in the same spirit: 100 % and unfinished or impossible times are refused up front, and counters that are already negative stop the text sends.

The tests should pin down the refusal cases: leading zeros, empty text, too many digits, non-digit characters, and a message number past a byte. Each must throw `std::runtime_error` and leave the journal empty. The accepted path must still put every property in order between the buffer reset and the write, with a valid password sent as typed.